The code layout is inconsistent. Some single-statement loop bodies share a line with their `for` header and others sit on their own line. Some short functions are split across several lines while other expressions are wrapped early. The source should follow one uniform formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this test file, two loops put their whole body on the same line as the `for`: the one in `Lines`, which emplaces each `char16_t*` into the vector, and the one in the `CharArrayRecord` test, which adds each character to `record.Chars`. The other sources have the same habit, along with hand-wrapped initializer rows and operator bodies packed onto one line. I want every file to read the way a formatter that puts loop bodies on their own line and allows a fairly wide column limit would leave it.

This is purely a whitespace and layout change. I keep the braces off these one-statement bodies and only move each statement to its own indented line, so the semantics stay identical. Single-line `if` statements such as `if (tags.empty()) tags.Add(...)` look to be left as they are, which probably reflects the formatter's settings. No new test is needed. The existing suite, including these two tests, should pass unchanged and confirms that nothing moved except whitespace.